The program's code sits in the global namespace. Some function names there are generic or collide in meaning: UpdateStatus sounds like a UI refresh but actually appends an activity-log row, and AutomaticPairing does not read as an action. Code should live in a project namespace, with names that say what each call does, so tests and drivers read clearly.

This driver command file registers "pair" and "option", among others, through NORV_DRIVER_COMMAND in the global scope. The "pair" command wires a PairingWindow whose updateStatus lambda calls UpdateStatus with CountsOfPlayers. It then calls AutomaticPairing. The declaration of UpdateStatus says it builds a row, appends it to the activity log and gives it back. The name hides that, and it also sits next to UpdateStatusFromRegistration in the wiring code. I am moving everything into namespace norv and renaming to RecordStatus and RunAutomaticPairing. I am not adding aliases, so old callers have to change.

In this file I wrap everything after the includes in norv, so the existing anonymous namespace ends up nested inside it. I also need to check that NORV_DRIVER_COMMAND still expands correctly inside a namespace, since it probably defines a static registrar. The other driver files, the activitylog header and source, programwiring and the database code need the same wrapping and renames. The tests only need using namespace norv plus the new names. The existing activity-log test should still pin down that there is one row per call and that numplayers gets set.